The configuration file reader has a byte-by-byte reference implementation that the fuzz harness compares it against, but that comparison only runs while fuzzing. An ordinary test run never checks that the reader and the reference agree. So a divergence on real-world input can slip in unnoticed: the shipped examples, a generated scheduler directory, the fuzz seeds, past regressions, or lightly damaged versions of any of these. I want the normal unit test suite to confirm that the reader matches its reference on all of these texts. Any disagreement should fail the test and name the input that caused it.

Right now the test file checks that saved trees load back equal, and it has fixed examples such as ExampleFile. It never asks whether the main reader and the slow, byte-by-byte reference reader give the same result. That comparison probably lives behind QuorvelFuzz::readerDifference in the fuzz targets. The function seems to return an empty string when the two readers agree and a description of the difference when they don't. I still need to check that it is exported in a form the unit tests can call, and that it accepts a plain std::string.

The fuzzers only explore what they happen to reach. The cases I care about most are the texts people actually write and the ways those texts get damaged, so I'll build a deterministic corpus for the regular suite. It gets every regular file from the ConfFileFuzzer and ConfSpliceFuzzer corpus and regressions folders, every file under examples, the ExampleFile string, and the output of bench/generate-scheduler.sh. I'll find the source root by going up two levels from QUORVEL_FUZZ_REGRESSIONS. Running the generator means pulling in ChildProcess.h for runCommand and writing into the test's temporary directory. A nonzero exit should fail with its stderr rather than quietly shrink the corpus. Each folder must exist, so a path that moves gets caught instead of giving an empty loop that passes.

For mutations I'll take the originals and produce forty variants of each. The variants rotate through four kinds: truncate at a random position, delete one byte, insert a byte, and overwrite a byte. Inserted and overwriting bytes come from a small set that means something to the format: braces, equals, quotes, backslash, newline, carriage return, space, tab, comma, semicolon, dollar, at, dot, hash, and two high bytes so broken UTF-8 is covered too. I'll seed the generator with the text's length. That keeps runs reproducible and still gives different files different mutations, with no random seed shared across the whole run.

There is one more deliberate variant: every "type=string" replaced with "type=list". That pushes the same content through the list-parsing path, which the originals may rarely reach. The replace loop resumes searching after the inserted text, so it can't loop forever if the replacement ever contained the search string.

Edge cases matter here. An empty file gets no random mutations, because picking a position in an empty string would make a distribution from 0 to the maximum size_t. I guard that with a !bytes.empty() check. Truncating at position 0 gives the empty text, which is worth having. Mutations are only made from the originals, by iterating up to the count recorded before any were added, so the corpus doesn't grow on its own output. addMutations takes its pair by value because emplace_back can reallocate texts while a reference into it is still in use.

The test itself loops over the corpus and expects readerDifference to return an empty string for each entry, with the label attached. The label names the source file and mutation number, so a failure points straight at a reproducible input. Using EXPECT rather than ASSERT lets one run report every divergence at once.